The importer can only print a survey job as one JSON document or as three CSV files. Neither lets anyone check the geometry by eye, and neither loads into GIS tools without an extra conversion step. I want two more choices for --format. The first is svg, a plan view of the job seen from above, with points, stations and observation rays, written as one SVG on stdout. The second is geojson, one FeatureCollection on stdout. Both should use the files' own grid coordinates with no coordinate system claimed. Like JSON, they should refuse --output, and the help text should describe them.

Right now ParseCommandLine accepts only "json" and "csv" for --format, and CLI::IsMember enforces that. Run then turns the string into Host::OutputFormat with a ternary, where anything that isn't "csv" becomes Json. The import side is getting Svg and GeoJson enum values, and RunImport will pick CSvgOutputs or CGeoJsonOutputs from them. So the command line is the only thing keeping users from the new writers.

The ternary can't keep up once there are four values, so I'll add a small FormatNamed function that maps each accepted name to its enum value and falls back to Json. The fallback is safe because IsMember has already rejected anything else. I could also have moved the mapping into the IsMember check with a transform, but a plain function keeps the validation and the conversion readable. It also matches how the existing checks compare options.format as a string. The IsMember list and the type_name ("json|csv|svg|geojson") both need the two new names, or the help and the check will fall out of step.

The usage rules need care. --format csv without --output already fails, and so does --output with json. SVG and GeoJSON both write to stdout, so --output makes no sense with them either. I'll add one more check that rejects it and names the chosen format in the message, so the user sees "svg goes to stdout" or "geojson goes to stdout". I'm keeping the json message as it is. The app description also has to say what svg draws, and it should state plainly that the coordinates are the files' own grid values with no coordinate system. GeoJSON readers usually assume WGS84, so users need that warning.

Tests should check the following. "svg" and "geojson" get through parsing and reach the right enum value. An unknown format still exits with the usage status, 2. --output together with svg or geojson fails with the new message. The csv and json behaviour stays the same. A quick end-to-end run of each format to stdout would also confirm that the dispatch in RunImport gets the value it expects.